At the moment the editor's main window only loads the palette and then `main` shows it. Nothing else happens before the window appears. The tool settings are never given their defaults, the start-up dialog is never offered, and a map or archive named on the command line (for example, from a file association) is ignored. Closing the window also skips any shut-down work.

The editor should start up and shut down properly. It should open a `.tnt` map, or show the map picker for a supported archive, when one is passed on the command line. It should exit with an error when it cannot run.

Today the constructor of `FrmQuorvane` sets the title and size, records itself in `MainWindow` and calls `InitializePalette`. `main` then calls `window.show()` and enters the event loop. Several things are missing as a result. Tool state such as `Mode`, `ToolType`, the grid size, the minimap size and `StartColors` is never set. The start-up dialog never runs. `QCoreApplication::arguments()` is never looked at. Closing the window goes straight to Qt's default handling, so settings are never saved and nothing is released.

I want one start-up entry point, `Load`, which `main` calls instead of `show`. A constructor cannot report failure, so `Load` returns a bool and `main` returns 1 when it is false. It clears the backend on that path just as it does on the normal one. `Load` runs `Initialize`, which works through the steps in a fixed order: feature loads, libraries, file-type registration, commands, maps, palette, tools, graphics, height palette, interface, settings. Only graphics can fail. After that, `Load` either empties the libraries (quick load) or runs `FrmStartup`, then shows the window, and only then acts on the command line. That order matters: `DoCommands` may open a map or a modeless picker, and both need a visible, initialised window. The constructor is left with building controls and menus and keeping the arguments. `createControls` and `createMenus` still need a look to make sure they exist and are declared. Steps whose owners are not built yet become empty local functions with a comment each, so the order is fixed now and each step can be filled in later.

Command-line handling is split into three small pure helpers so it can be tested without a window. `commandLineOf` joins every argument after the program name with spaces. This puts back a path the shell split at spaces. `commandPathOf` strips one trailing and one leading double quote. `commandKindOf` lowercases the last three characters. It treats `tnt` as a map and `ufo`, `hpi`, `ccx`, `gpf` or `gp3` as an archive, and anything else as nothing. I key on the lowercased raw ending rather than a parsed suffix, so a name like "foo.TNT" matches regardless of case.

When the command line is empty, `InitializeCommands` returns early. That way the quick-load question from `FrmStartupOption::Ask` is only asked when there is a file. `DoCommands` clears `CommandFile` before acting on it so it runs only once. If a map cannot be read, it shows "There was an error loading the map file you selected." with the title "Open".

For shut-down, `closeEvent` calls `Unload` and accepts the event only when that succeeds. `mnuFileExit_Click` simply calls `close()` so it takes the same path. `Unload` ends with `QCoreApplication::quit()`, and `mUnloaded` makes sure that any later close event is accepted without running the shut-down a second time. The per-map save prompt does not exist yet. For now I keep the `Flag` check in place with `Flag` set to -1, so the shut-down goes on as if every map was answered "No", and the prompt can slot in later. After that check it closes the minimap, saves settings and frees resources.

The header needs the new members and declarations: `mArguments`, `mUnloaded`, the `CommandKind` enum, the static helpers and `closeEvent`. Whether `QuickLoad`, `CommandFile`, `Flag` and the tool globals live in `modInterface` or elsewhere still needs checking. Tests should cover the helpers: a path with spaces split across arguments and rejoined, quoted and unquoted paths, an empty command line, upper-case endings, each archive ending and an unknown ending. They should also check that `InitializeTools` leaves the documented defaults, and that a second close after `Unload` is accepted without running it again.